Across the test suite, every check of a manager's error status is written out as two lines, one comparing the status code and one comparing the reporting function name. It is verbose and repetitive. One test file already has a local helper for this. I want a single shared way to express the check, so each error expectation reads as one line and every test asserts it the same way.

Today each refusal test checks `manager.status().code` with EXPECT_EQ and `manager.status().function` with EXPECT_STREQ, one line after the other. This happens in the block workflow test here, where the target is `VRX_DstBufferBase::block_bytes()` with VRX_ERROR_ARGUMENT, and in the header, engine-chain and buffer tests as well. One file carries its own anonymous-namespace `expect_status(TestManager&, uint32_t, const char*)` doing exactly those two checks. The right move is to lift that helper into the shared vrx_test support that provides TestManager. Copying it into each file would duplicate it, and a macro is not needed. The local copy then has to go, or it will clash with or shadow the shared one.

The replacement must keep both assertions. EXPECT (not ASSERT) semantics matter, so the lines that follow, such as engine_count() and outstanding(), still run after a mismatch. Call sites inside loops that pass `c.function` keep working as before. One drawback is that failures now point at the helper's line, not the test's line. Adding a SCOPED_TRACE or similar is worth checking for. This change only refactors the tests, so the tests still passing is the verification.